By default the host expects to reach an application server over the network, so running the headless host with no separate server running does not work. The default configuration should run the application server inside the host process against the configured database. That way a plain headless run works out of the box.

Today main parses options, refuses to run without --headless, and then builds the Application straight from config.context. It trusts that serverHost and serverPort already name a reachable server. The embedded case exists only as a marker value, kEmbeddedServer, and nothing turns that marker into a live server. So the default setup has nothing to connect to.

I'll start an EmbeddedBackend on config.context.database after the headless check and before the Application is built. Then I rewrite the context to point at 127.0.0.1 and the port the backend reports. That way the rest of the host keeps talking to the server the same way either way, and no separate in-process path is needed. The backend lives in a unique_ptr in main, so it probably outlives the app and the scenario runs. If construction throws, I print the reason and return 1. That is distinct from the return of 2 for the non-headless refusal. A test should pin down that the embedded marker yields a loopback host with the backend's port. It should also check that a startup failure exits with 1, and that a non-embedded serverHost is left untouched.